The release-rules tests are longer and noisier than they need to be. The ranking test asserts each group's name on its own line and checks the position of only the last group. The bad-list test declares a one-off struct just to hold its text and error pairs. I want these tests trimmed so each one says its expectation compactly, without losing coverage. The ranking test should also pin every group's position, not just the last one. Failures should still show which input broke.

The ranking test in ReleaseRules currently asserts that the group count is 4, then checks each of the four names by index, and checks position only for the last group, TOP at 4. That is six assertions to express one ordering, and positions 1 to 3 are never checked. I will build a single string from every group's name followed by its position, then compare it to "EARLY1 LATE2 MANY3 TOP4 ". One comparison then covers the order, every position and the count together, since an extra or missing group changes the string. A mismatch prints the whole order at once, which reads better than four separate index failures. The trailing space is part of the expected text because the loop appends one after each group.

In BadListsNameTheLine, the local Case struct has only two const char* fields. A std::pair of const char* carries the same data. A structured binding in the loop, text and message, keeps the reads as clear as the named fields were. I am not renaming the second member to "error" because the loop already declares a std::string error for ParseReleaseList's output, and the binding would clash with it. Each failure still streams the input text, so a bad case is still identifiable.

The cases themselves and their expected messages stay as they are. The parser is untouched, so the rewritten tests should pass exactly as before and only get shorter.